The fairness test for built-in levels hard-codes the required wins as 16, 13 or 10, which only makes sense for 20 attempts. The playtest tool also gives no hint of what a built-in level must reach. The fairness bar should live in one place, scale with the attempt count, and appear in the tool's stats output.

Right now the FairLevels test computes `needed` inline as 16 for levels up to 10, 13 up to 20, and 10 beyond. It compares `won` against that no matter how many attempts `playtest` returned. Those counts are really 80, 65 and 50 percent of 20. If the default attempt count changes, the test silently asks for the wrong thing. The playtest command cannot reuse the numbers either. I'd rather express the bar once as a percentage per place in the set, next to `playtest` in the player model, as `fairWinPercent` and `fairWins(level, attempts)`. The win count rounds up, so that 80 % of 5 is 4 and 65 % of 3 is 2. The test then passes `attempts.size()` in, and the header comment points at `fairWins`.

The tool prints a "# needed for its place in the set" line under `--stats` only when the source is a built-in level. The existing tool test's newline count goes from 7 to 8. A unit test should pin down the boundaries at 10/11 and 20/21 and the rounding for small attempt counts.